The currency window freezes while it computes a report whose rules count height differences. Every barograph named in the log is read on the window's own thread before anything appears, and with a large log the window hangs. The figures should show at once, with heights not yet read marked as still being read. The window should update when the reading finishes, with progress shown while it runs.

Today the one `currencyReport` entry point works in a fixed order. It checks whether any rule is `RuleKind::HeightFlights`, calls `lookAtBarographs` synchronously over every row that `needsBarographLook`, folds the looks into a map of `RowHeight`, and only then builds each rule's status. `TFormCurrency::reportOf` calls it from `refresh`, so the reading blocks the window. The app already has `StatisticsRefresh`, which looks at barographs off the thread and keeps per-row looks keyed so that stale ones are known. I plan to make the report take its heights from a `HeightOf` callback instead of doing the reading itself. The window then feeds it `StatisticsRefresh::heightOf` and redraws on `ready`. The folder-and-cache overload stays for the command-line tool.

To keep the two paths in agreement, I'll pull out `needsHeights` and a shared `rowHeight`. `rowHeight` maps a look to a state: no barograph gives an empty height, no climbing gives NotRead, no drop gives NoTakeoffOrLanding, otherwise Measured. For that, `StatisticsRefresh`'s looks must also keep `heightDrop`. One edge case is a row whose barograph name changed since its look; its key mismatch should report Reading rather than the old drop. Tests should cover each `rowHeight` state and the key-mismatch case.